The delay-line granulator makes audible artifacts in several places. When the line is frozen, a grain that reaches the freeze point either buzzes at the block rate or jumps back to the oldest sound. Grains pulled onto an onset grid all read the same spot in phase. Changing input gain, feedback, wet/dry mix or the settings behind the output level steps abruptly and clicks. At very dense settings the output also gets too quiet, because the level ignores the MaxGrains cap. Fix these so the texture stays smooth and its level stays steady, matching the other granular and effect contraptions.

Today `Normalisation` scales by one over the square root of length over gap whenever grains overlap. It does not know that the pool never hands out more than `maxGrains` voices, clamped to `kGrainVoices`. With short gaps and long grains the ratio can far exceed the number of grains that can actually sound, so the output gets much quieter than one grain. I want to clamp the overlap count between 1 and the effective MaxGrains before taking the root, the same way the bubble blower now does. Its result is computed fresh each block and handed straight to `StartGrain`, so any settings change jumps the level of new grains. I'll pass it through a follower (`level_.Follow`) so it glides.

The frozen-line case is the subtle one. When `lineStill_` is true, `RenderGrain` currently runs `DelayWithinLine` and reads, then subtracts a block's worth of seconds from the delay. A grain moving forward through a still line eventually runs into the write point. At that point `DelayWithinLine` either keeps it reading the last block again, which buzzes at the block rate, or puts it back at the far end, which jumps. The freeze already faded the line out at its write point, so silence is the natural continuation. I'll split the still case out and leave the moving case as it is. For a still line I take the delay in samples, capped at `line_.Length() - 1`. I count how many samples stay at least one sample behind the write point at the grain's rate, which is floor((s − 1)/rate) + 1. I read that many and zero the rest of the block. If nothing is readable, the grain is marked `spent`, and from then on its reader just fills zeros. The grain keeps its envelope and voice, so it ends as the pool expects, just silently. `spent` has to be cleared in `StartGrain` next to `reading`, and the grain struct needs the new field.

Grid pulling is the next problem. The scheduler moves onsets onto grid lines, and every grain moved onto one line currently reads its drawn delay behind the same instant, so they stack in phase. The scheduler callback will now also pass how many samples each onset was `pulled`. I add that, in seconds, to `drawnDelay`, so the grain reads what it would have read at its own onset. This needs the scheduler's `RunBlock` signature to carry the second argument. The bubble blower's call changes the same way.

In `FeedTheLine` the input gain and feedback gain are applied as block constants. I'll give each a ramp that is stepped into per-sample gain arrays. Input follows `inputGain.TakeChanged()`. Feedback is derived, with no changed flag of its own, so I compare `FeedbackGain()` against a stored target and reset the ramp only when it differs. `mix_` also needs advancing every block through `NextBlock` before any `Recompute`, probably so its glide moves on even when the mix knob is untouched.

The header needs `inputRamp_`, `feedbackRamp_`, `feedbackTarget_` and `level_`. `Reset` probably should clear the ramps and raise `inputGain` changed, as the comb and phaser resets now do. That still needs a look.

Tests should pin several things. With a frozen line, a grain that outlives the readable span must output exact zeros after the boundary, never a repeated block. `Normalisation` for gap much smaller than length should equal (2 − shape)/√MaxGrains. Two grains pulled onto one grid line with equal draws should read different delays. And a gain change must produce no sample-to-sample step larger than the ramp allows.